Passwords of any length are accepted today, both when a member registers and when a member changes their password. A new password should be refused when it has fewer than eight characters, with the message "Invalid password: use at least 8 characters." A refused registration must not create the account. A refused change must leave the old password working, so nobody ends up with a trivially short password.

The account service accepts whatever password it is given on both paths that set one: registering a member and exec_modify_password. The length rule belongs where the password is set, so I add one check that both paths share. When the check fails, registration returns false with the message and stores no user. exec_modify_password returns false and puts the same text in the session's error_message. Exactly eight characters must pass and seven must fail, so I compare with at least eight and not more than eight. Logging in with an existing account is a different path, probably, and I'd keep the rule off it so members with older short passwords can still get in. That needs a look.

The test should pin the boundary with a seven-character and an eight-character password. It checks the exact message and that username_exists stays false after the refused registration. After a refused change, logging in with the short password gets message number 5 and the old password still gets 0. A longer new password is then accepted.